When the print dialog is shown with cdlPDReturnDC set, the device context handed back in hOwner for the chosen printer reports zero for its resolution. Callers that size output from LOGPIXELSX or LOGPIXELSY get nothing usable. The printer's context should report the resolution that jobs on that printer actually print at.

Right now QtDialogPlatform::GetDeviceCaps checks only that the handle exists in contexts_. It then answers LOGPIXELSX and LOGPIXELSY from the window's pixels per inch through windowOf. A context that stands for a printer has no window behind it, so that lookup probably yields nothing meaningful, and the caller gets zero or screen values. The DeviceContext record already carries a printer name. I can branch on it being non-empty and route those handles to a static printerCaps helper. I won't try to fake a window for the printer. The helper builds a high-resolution QPrinter, points it at that name and returns its resolution. That needs the QPrinter include and a declaration in the header. Any other index on a printer context still answers 0, the same as a window context does today.

The test makes the plain queue current and sets cdlPDReturnDC. It seeds hOwner with 77 and accepts the modal QPrintDialog. It then checks three things: that hOwner changed, that LOGPIXELSY is positive, and that ReleaseDC on the returned handle gives 1, so the context is real and gets cleaned up.